The Updater waits on the network as long as it normally does. Scripts and tests that drive it often cannot wait that long, and they have no way to make it give up sooner. Please add an optional `--timeout=SECONDS` argument that sets a shorter network limit. A bad value should be refused with a clear message, and running without the option should behave as it does now.

Today main takes exactly three arguments: the base URL, the current version and the literal "A". It builds a default `HttpClient web`, so every request uses the built-in network timing. A caller cannot lower that, and a test against an unresponsive server is stuck for the full wait.

I'll accept `--timeout=` only as the very first argument and only in that prefixed form. That keeps parsing trivial. Once the option is consumed I shift argc and argv, so the existing `argc != 4` and `argv[3] == "A"` check still validates the rest unchanged. The number after the 10-character prefix goes through `parseWaitSeconds`. If that returns nothing, I print that the option takes seconds above 0 and at most 3600, then exit with 2, like the usage error. A valid limit becomes a `NetworkTiming` via `timingWithLimit`, and I pass it to the client as `HttpClient web({}, timing)`. Without the option, `timing` stays default-constructed, which is probably what the client used before; that is worth checking. The usage line must mention the option.

Tests should cover several cases. Zero, non-numeric, empty and values over 3600 should all exit with 2. A valid value should still require the three positional arguments. The option placed anywhere but first should fall through to the usage error.